The fault tests cover lost transfers during key pair generation and check afterwards that every key file is named by a key object. They never look at destruction, and they only cover lost sends at a chosen point. A lost answer can only be injected on the very next receive. Nobody checks that the container maps stay consistent either. I want a test that loses sends or answers at every point of generating and destroying key pairs. After that, an independent look at the token's files should find the storage whole. The simulator needs a way to lose answers after a given number of good ones.

The simulator's `Faults` struct already delays send failures: `sendFailDelay` good sends pass, then `sendFailures` fail, set through `send-fail-after GOOD N`. Receives have only `recvFailures`, which fails the very next receives, so I cannot place a lost answer in the middle of a multi-APDU operation. That middle is exactly where the storage is most likely to end up half-written. I will add `recvFailDelay` and mirror the send logic in `CcidReader::Receive`. While the delay is above zero, a receive decrements it and carries on normally. Only once it reaches zero does `recvFailures` start failing. I will wire up `recv-fail-after` in `VirtualToken::Control`, add it to the control-command comment, and report `recv-after=` in the `faults` answer so leftover faults are visible.

The test runs the same loop for both kinds of fault, with lengths 1 and 3 and good counts 0 to 44. For each combination it sets the fault, calls `GeneratePair`, clears both faults with `0 0`, and accepts either CKR_OK or CKR_DEVICE_ERROR. If keys exist, it sets the same fault again and destroys them. Any destroy may fail, and that is fine. Clearing matters: a fault left unmet by a short operation must not leak into the next step.

Checking from the same session would trust that session's cache, so the audit goes through a separate token object reading the files, with `DiskMirror` pointed at its own directory. I take a baseline before any faults so that files already present at the start are left out of the audit. The ending is fixed: destroy everything cleanly, then generate one pair without faults so the files and maps are in use again. The audit should then report no findings, exactly 2 key files and 1 container. That pins down that every key file has a key object, the maps name exactly the existing keys, and no container is left without keys.